When a git command fails, the message users see is often git's trailing advice or hint text instead of the real complaint. The user-facing error should carry git's actual "fatal:" or "error:" reason, so failures like a missing repository are clear.

Right now, when runGit sees a non-zero exit (or an abnormal exit, which it records as -1), it takes the last line of stderr as the error. That assumes git prints its fatal line last. In practice git often prints the "fatal: ..." or "error: ..." line first and then adds hint or advice lines after it. So the last line is frequently advice and not the cause. I'll split stderr into non-empty lines and take the first one that starts with "fatal: " or "error: ", dropping that seven-character prefix.

If no such line exists, I fall back to the last non-empty line, so other tools and unusual output still show something. If stderr is empty, I keep the "git stopped with status %1" message. The result stays capped at 500 characters. Callers such as fetchSource put run.error into their own messages. The rev-parse step there will probably get its own wording, since its error text is not useful to users. A test should feed stderr with a fatal line followed by hint lines and check that the fatal text, without its prefix, is reported. It should also cover stderr with no prefixed lines and empty stderr.